Across the screens, every fixed label is built by hand with the same four steps: create the QLabel with its text and parent, give it an object name, place it at a fixed rectangle, and set its font. This block is copied many times in the search list screen, the summary list screen, the export screen and elsewhere. It is noisy and easy to get slightly wrong, for example by forgetting the name or the font. We want one shared way to make such a named, placed, styled label, so each screen says only what differs. What appears on screen should not change.

Right now SearchListScreen builds lblIstruzioniFiltri, one caption per search box in its two-column loop, and lblAttendere the same way each time. It calls new QLabel with text and parent, then setObjectName, setGeometry and setFont, and then whatever is particular to that label: word wrap for the instructions, centre alignment and hide for the waiting message. SummaryListScreen, ExportScreen and a local label helper in another screen repeat the same four steps. There is no bug to fix. The problem is repetition, and every new screen adds more copies.

ScreenLook already has pushButton, which takes a parent, object name, text and QRect and returns a named button at a fixed place. A matching label helper in ScreenLook, next to font, fits that pattern. It would take parent, object name, text, place and font, and do exactly the four steps. I am passing the font as a QFont rather than as family, size and bold, so callers keep using ScreenLook::font and any font can be given. Wrapping, alignment, plain-text format and stylesheets stay with the caller, because they differ from label to label and would only bloat the helper's signature. The other screen's local label helper keeps its own word wrap and plain text on top, and its comment should say so.

Order of calls is the one thing to check. Before, setFont came after setGeometry and after setWordWrap or setAlignment in some places. In the helper the font is set before the caller sets wrap or alignment. Both are plain property sets on a widget that is not yet shown, so the final state should be the same. lblAttendere is still hidden after it is built. The loop captions are not stored, so their return value can be ignored. lblConta and the other widgets further down stay as they are for now, and still need a look later.

A test should build the search list screen, find each label by object name, and check its geometry, font family, point size and boldness, its text, and word wrap or alignment, against the current values. For example, lblIstruzioniFiltri should be at 16, 6, 801, 56 in Verdana 9 with wrap on, and lblAttendere should be centred and hidden. The same check applies to the summary and export screens.